The photo benchmark splits "tap on Send → request at the API" into only two legs: tap to prompt submitted in Claude Code, and submitted to request. The first leg hides two very different costs. One is the page uploading and storing the image before it sends the prompt. The other is the prompt travelling from the page to the UserPromptSubmit hook. When that leg is slow, we cannot tell whether the upload or the relay is to blame. The report should show the two separately, each with its own p50 and max, and each round should still be checked for completeness.

Today the benchmark injects kNoteTaps into the page. It records Date.now() for each click on the Send button in a capture listener, so the stamp is taken before the page acts. Each round then reads globalThis.benchTaps, compares it against app.stamps() from the hook, and pushes total, toPrompt (tap → hook) and toRequest (hook → request read). The tap → hook interval includes both storing the photo and relaying the prompt, and nothing in the page marks the boundary between them.

The cleanest boundary is the moment the page actually sends the submit_prompt message over its WebSocket. By then the image has been stored, since the page only sends the prompt afterwards. I can get that moment without touching the app by wrapping WebSocket.prototype.send in the same injected script. The wrapper pushes Date.now() into a new globalThis.benchPromptsSent array when the payload is a string containing "type":"submit_prompt", then delegates to the original send. I considered timing the upload request instead, but that would mark its start rather than the point where the prompt leaves the page. Only the send stamp closes the first leg exactly where the second begins. Two guards keep the wrapper cheap and narrow. It only inspects strings under 65536 characters, so large image frames are never searched, and it ignores binary data entirely. A long prompt whose message reaches that size would escape the count, but the round check would then throw rather than misreport.

In measure(), I read benchPromptsSent next to the taps and require its size to equal round + 1, like the others. That means a missed or extra send fails loudly through the existing "was not noted" error. Samples gains toSent (tap → sent). toPrompt is redefined as sent → hook, using sent.back() for both, so toSent plus toPrompt still equals the old tap → hook value. The report swaps the single sub-line for two: "tap -> image uploaded, prompt sent" and "prompt sent -> submitted in Claude Code". The toRequest and scaling lines stay as they are.

Page stamps and the hook stamp are both wall-clock milliseconds, the same basis the existing toPrompt already relied on, so the subtraction stays consistent. The wrapper must be installed before the page sends its first prompt. Wrapping the prototype's send catches sockets created earlier as well as later, and this probably holds because kNoteTaps already runs early enough for the Send listener, but I should confirm it. A run should show benchPromptsSent gaining exactly one entry per round, and per round the two new legs should sum to the old tap → prompt figure.